The parallel port and the network port each decide for themselves when an idle-link probe may go out. Both follow the same rule: no probe while a write is under way, none within the probe interval of a caller's last bytes, and at most one per interval. Each keeps its own copy of that logic and timestamps. They should share one implementation, so the rule cannot drift between the two ports.

Today CPortLpt::ReadPort checks IsWriting(), compares the tick count against lastNullByte_ and nullByteIntervalMs_, and calls WroteRecently() before it stamps lastNullByte_ and calls WriteNullByte(). WriteNullByte repeats the IsWriting/WroteRecently guard. NetLinkRules::ProbeDue does the same thing with lastProbeMs_ and options_.probeIntervalMs, and it has its own WriteTooRecent. The two copies already differ in small ways. The LPT side uses unsigned subtraction, while the network side uses the signed Elapsed helper. I'll pull the rule into a small ProbeSchedule class that holds the interval and the last slot time. It exposes TakeSlot(now, writing, lastWrite), WriteTooRecent, Reset, IntervalMs and SetIntervalMs. CPortLpt holds one with 1000 ms, and NullByteIntervalMs reads from it. NetLinkRules builds its schedule from options.probeIntervalMs, updates it in SetOptions, resets it in Opened, and delegates WriteTooRecent to it.

One ordering matters. ProbeDue must still take the slot before it checks open/alive/enabled, so that a closed link also uses up its interval, as it does now. WriteNullByte keeps its second guard because a write may start in between. Tests should cover these cases: a refused slot while writing, a refused slot within the interval of the last write, exactly one slot per interval, and Reset allowing an immediate probe.